The name loop in the ImvaraExports ResolveByOrdinalAndNotByName test is wrapped differently from what the project's formatter produces, so a format check flags it. The test should be reflowed to the formatter's layout, with no change to what it checks.

Right now the range-for over the export names in ResolveByOrdinalAndNotByName puts the initializer list on the same line as the loop variable and wraps it across two continuation lines. That is probably not what the configured formatter emits. For this length it breaks after the colon and packs the braced list into two indented lines. The mismatch makes the file fail a format check, and any later edit near it would pick up unrelated whitespace churn.

The fix is purely cosmetic. I'll reflow the loop header to the formatter's output and keep the same eight names in the same order: ImvStartup through ImvDecodeCompressed. The loop body, the ordinal loop above it and the final check that ordinal 3 resolves to nullptr all stay untouched. Adjusting the formatter config instead would ripple across other files, so reformatting this one spot is the narrower choice. There's no behavior to test, since the existing assertions keep passing as they are. Rerunning the formatter should leave the file unchanged.